When several output names of a split are too long, the error a user sees depends on an uneven check order. With --checksum, a problem with the script's temporary file name is reported before a problem with the checksum file's own name. Every real output name, checksum file included, should be judged before any temporary name, so the first error always concerns a file the user asked for.

Right now the order is: every part name through CheckOutput, then the script through CheckOutput, then the script's temporary name through CheckTemporary, and only after checksumCanExist is worked out does the --checksum branch run CheckOutput and then CheckTemporary on ChecksumPath. So if the checksum name itself cannot exist and the script's temporary name is also too long, the run stops on the temporary-name complaint. It should stop on the checksum name, as it already does for parts and the script. I'll move the checksum CheckOutput up to sit right after the script's, and put the checksum CheckTemporary right after the script's CheckTemporary. Both stay behind options_.checksum. checksumCanExist does not depend on them, and everything still runs before any file is written.

A test should use --checksum with a checksum name that is over the limit together with a script temporary name that is also over it, and expect the output-name error about the checksum file. Runs without --checksum should still report the same errors as before.